The search solver assumes every level is 240 tiles tall. It uses that figure to decide when two ships are close enough to merge, to group ships across the track when trimming a layer, and to work out which row a ship is on. On a level of any other height, these groupings are too coarse or too fine, and the row count is wrong. The solver should take the tile size from the level each ship is actually on, so that it merges, spreads and ranks ships correctly on every level. It should also fit the snapshot, which is now the full game state.

Today the solver hashes a ship into a merge key with `state_key(ship, flow)`. The x bucket is a fixed `1.0 / 240 / 24`. `row_of` multiplies `pos[1]` by 240, and `trim_layer` groups ships into lines with a bucket of `1.0 / 240 / 4`. All three treat 240 as the number of tiles, so the fractions of a tile they aim for (a twenty-fourth for merging, a quarter for spreading) hold only on a 240-row level. On a shorter or taller level, merging folds together ships that really stand apart, or keeps apart ships that do not. Row-based ranking also counts progress on the wrong scale. The level's own size already sits in the snapshot, because `snap.level` is a level map, so the constant only needs to give way to `level.height`.

The snapshot type is now just `game_state_t`. So rather than pass `ship`, `flow` and a level separately, I will let `state_key` take the whole state and read `ship`, `flow.on_finish` and `level.height` from it. The call in `expand` becomes `state_key(n.snap)`. I will compute `tile = 1.0 / g.level.height` once and bucket x at `tile / 24`. The y, z, rate and flag buckets keep their present sizes, since they are not tied to tiles in the code as it stands. `row_of` becomes `pos[1] * level.height`.

In `trim_layer` I read the height from each node's own snapshot instead of once for the layer. A beam that crosses a level change may hold ships on different levels, and each should be bucketed by the tile size of its own level. One edge case: a height of zero would divide by zero. Probably no loaded level has that, since start-up rejects unusable levels, but it is worth a look in the level loader. The division also happens in floating point, so the result stays a double as before.

A test should pin down two things. On a 240-row level, the keys, rows and line buckets must match the present behaviour exactly, so existing solves are unchanged. On a level of a different height, two ships whose x rounds to the same twenty-fourth of a tile must share a key, and ships a quarter tile apart must fall into different lines. `row_of` should also return the row index that agrees with the tile lookup for that level.